Load computation only works on a whole program state, so the batch beam run has to build and reset a full sheet state for every row just to get loads. The load step should work on just the beam-check values and field entries. Its point-load total should come from the shared point-load helper rather than its own inline product.

ComputeLoads today takes the whole ProgramState and reaches into it only for fieldValues and beamCheck. It reads the fields, shows the w and P totals, and hands L, Lb, w and the rest over to BeamCheck. Nothing else in the state is touched. The batch run and the new CheckRun-style entry points want to drive the check on a bare BeamCheck plus FieldValues, without a ProgramState. So I'll add an overload taking BeamCheck& and FieldValues& and move the body there. The ProgramState version stays as a thin forwarder, so existing sheet callers keep working unchanged.

While moving it, I'll replace the inline P formula with PointLoadOf(f), matching how the w total already uses LineLoadOf. I still need to look at PointLoadOf to confirm it computes widthP × areaLoadP × lengthP + addedP. The header needs the new declaration.

A test should show that both overloads give identical totals and BeamCheck values for each SheetKind. That includes kei3_b2, which reads its own range of fields.